A ball thrown fast from the very first frame is lost at the start of tracking. In a 1080p compressed clip where it moves about 41 px a frame from the click on, it is reported hidden for the first 29 frames, until enough frames show the background. Its speed blurs it, so neither its outline nor its look matches closely, and motion-based search does nothing while the background is unknown. The tracker should follow such a ball from the start, placing it correctly in nearly all frames and almost never claiming a wrong position.

Today `findByMotion` returns nothing as soon as `regionKnown()` is false. Before the background model has gathered enough frames, the only ways left to find the object are its outline and its appearance. A ball thrown right after the click is smeared by its speed, so both fail, and the tracker keeps calling it hidden until the background settles. On top of that, while `m_motion.samples()` is below 2, `searchRadiusPx` returns a fixed reach, the larger of `unknownMotionReach` scaled to the frame height and three object radii. It never grows with the frames missed, so a fast object that got away once stays out of reach.

The background model already keeps frames, and the first one shows the scene with the ball at its click spot. I can difference the current frame against that first frame around the search centre. I will add `blobsSinceFirst` on the background model for this. It samples the first kept frame at the matching world place and the current frame on the same grid. It takes the noise from the median absolute difference, since most of the patch is background, and labels the regions that differ. This needs no new state. The other route would be to wait for `backgroundLeast` frames, which is exactly the delay I want to remove.

The new fallback, `findAgainstTheFirstFrame`, runs only when several things hold: the object is round, it is not on the colour axis, the background has fewer than `backgroundLeast` frames, and `m_missing + 1 < globalSearchAfter`. The last condition makes it a fallback for an object seen lately, not a substitute for the global search. Inside, the search reach covers the radius, half the step from the last position to the prediction, and two object radii. The spacing is widened so the samples on each side of the centre stay within `maxSearchSamples`.

The first frame also differs where the ball used to be, so any blob within one radius of the click point, converted to picture coordinates by `clickNow()`, is dropped. Motion blur stretches the region, so the size test allows up to twice the usual upper bound. It keeps the usual lower bound, disc area divided by `blobAreaRange`. I accept only a single region of that size. Two or more means the frame is ambiguous, and I would rather say nothing than make a wrong claim.

A lone region still needs confirmation. If motion is known and the region lies within `nearPath()` or one radius of the prediction, that is enough. Otherwise the refined appearance match must land near the region and pass the `followAdaptive` and `followMemory` thresholds. If outline fitting then fails, the position becomes the region's centre rather than the looser appearance match. I also make the radius used while motion is unknown grow as `(1 + unseen)` times the base. Here `unseen` is capped at `globalSearchAfter - 1`, so the reach widens frame by frame until the global search takes over.

The test should use the encoded `bounce1080` case, which is this failure exactly. It should require at least 90% of frames within tolerance and at most two wrong claims. That pins down both earlier detection and restraint. The existing corpus cases, especially those about outlines the background also shows, must still pass, because the new path only runs before the background is known.